When catenation appends simple elements to a nested vector in place, it can leave almost no room between the heap top and the stack. Building the same result fresh would leave a minimum reserve or give WS FULL. The in-place path should keep that reserve and not sneak past it.

Today `append_in_place` checks only that the new data fits. Either `plan_growth` says the value can grow where it lies, or `room_at_top(size - 8, ws)` holds. Then it takes the token and carries on. When the result is nested and the appended argument `a` is not ET_NESTED, each simple element becomes a scalar item. The general path for such results now requires kItemReserve bytes left below the stack once the object is made. The in-place path has no such check, so the same line can succeed here with less room than the general path allows.

I add a bound before anything is written. If growth is possible, the object ends at value + size. Otherwise it is rebuilt at the heap top and ends at HeapTop + size + 4, which probably counts the owner word. If that end plus kItemReserve exceeds StackPointer, I return false and let the general path decide. That path can compact the heap or give WS FULL, which this one cannot. A test should show that C,I either leaves at least 1000 bytes free or gives WS FULL, and that the heap stays consistent.